The decay analysis logic still speaks in form-designer names: LoadAnalysis, EditExit, Button2Click to Button4Click, and controls called Edit1 to Edit5. Callers such as the offline analysis helper cannot tell which entry is the decay range or which button saves. The interface should name controls and operations by what they mean, so that callers read plainly.

The Analyse helper drives DecayAnalysisLogic through an offline screen set. It loads the current measurement and enters the two decay bounds, the two background bounds and the time calibration. It then clicks Auto, Analyse and Save, all under names like Edit5 and Button3. The logic header is dropping those names. AnalysisControl now has BackgroundLow, DecayHigh, TimeCalibration and so on, and the operations become RefreshAnalysisScreen, LeaveEntry, AutoEstimateLifetime, Analyse and SaveAndReturn. So this caller has to move with it. The old comments already mapped Edit1 to background low, Edit2 to background high, Edit3 to the time calibration, Edit4 to decay low and Edit5 to decay high. I follow that mapping exactly, so the same values reach the same fields in the same order.

The order of calls is kept as well: the refresh first, then the five entries, then Auto, Analyse and Save. After that the store's record is copied back into record. I keep the Qt form's own handler names, such as Button2Click, and only the logic moves to the new names. A test should pin down that Analyse still yields the same saved lifetime for a given measurement as before the renaming.